Saving from the window to a path that is a named pipe with no program reading it freezes the whole window until a reader appears. The window should instead refuse at once with a clear message. Command-line output to a pipe should still wait for its reader, as it does today.

Today WriteFileAtomically resolves the target, and when it is a device or FIFO it hands off to WriteDirectly. That opens the path with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC, and for a FIFO with no reader the open simply blocks. That is right for a command-line program piping its output, but the GUI calls the same function from its Write helper on the UI thread, so the window hangs. I want the caller to choose the behaviour, so I give WriteFileAtomically a parameter whose default keeps today's waiting. Only the window asks for the failing mode. Opening with O_NONBLOCK makes a reader-less FIFO fail with ENXIO. I then clear O_NONBLOCK with fcntl at once, so WriteAll still blocks on a reader that is there instead of getting short writes or EAGAIN. If that fcntl fails, I close the descriptor and report its errno.

On the window side, the bare strerror text for ENXIO would be cryptic. So when the error is ENXIO and stat shows the path is a FIFO, Write returns a German message saying no program reads the pipe. Any other error still goes through CannotWrite. This needs cerrno and sys/stat.h. Tests should pin down three cases. A reader-less FIFO with the failing mode returns ENXIO quickly. The default mode still waits and delivers. A FIFO with a reader gets all bytes in the failing mode.